A small glTF file can list the same large accessor in many primitives, meshes or nodes, so the importer builds far more geometry than the file holds. The same happens with very long animations. Such a file should fail with a clear error, not exhaust memory.

The importer caps sampled frames and baked vertex values, but geometry is converted primitive by primitive with nothing bounding the running total. Accessors are only checked against the file's bytes, and one accessor can be referenced by any number of primitives. So sixty primitives that all point at the same 100000-vertex POSITION accessor pass every per-accessor check and still multiply the work. I'll keep a running count in SceneAssembler of the values each converted geometry holds (vertices times 16 plus 6 per morph target, plus three per face) and fail against kMaxBakedFloats with "the meshes hold too many vertices in all". I'm also lowering kMaxFrames and kMaxBakedFloats, and giving AnimationSampler::sample a maxValues bound so the channel values it samples are capped too.

In the hostile-file table, a case should add one 100000-vertex VEC3 accessor, build a mesh of 60 primitives that all share it, attach it to a node, and expect the error to contain "too many vertices in all".